The test for silencing tetgen only checks that the printed text lands in the right place afterward. It never checks that the process's `stdout` stream is the same `FILE*` after each run, on both the success and the failure path. A tetgen wrapper that replaces or leaks that stream could still pass, so the test should catch it.

Right now the test sends file descriptor 1 to a temporary file and prints "before ". It then runs outcomeOf on a good OFF input and on a bad one, prints "after", flushes, and puts the descriptor back. The comment "restored on the failing path too" sits on the bad-input expectation, but nothing actually checks restoration at that point. The only evidence is the captured text. A wrapper that reassigns the global `stdout` (through freopen or a swapped `FILE*`) could still let the later printf land somewhere plausible, and the test would not notice.

I'll record `stdout` into a const `FILE*` named console before the first call. After each outcomeOf call I'll assert that `stdout` still equals it, and I'll move the comment onto the check that follows the failing call. That pins down identity of the stream object on both paths. The existing descriptor-level capture stays in place as the second half of the check. Any wrapper that changes `stdout` identity will probably need adjusting to pass.